Credit notes work on their own, but two places that read the books do not yet prove they handle them. The dashboard should treat an issued credit note as a reduction of what was invoiced, not as another invoice. A credit the customer has not been paid back yet should lower what is outstanding, and crediting an invoice in full should bring the invoiced total back to where it was. A backup followed by a restore must keep each credit note's link to its invoice, what it already credited, and the chosen credit note numbering pattern. The audit trail must still verify afterwards. The credit note sources should also follow the project's formatting.

The credit note tests cover refusals, partial credits, frozen links and duplicates. Nothing yet checks what the rest of the application does with an issued credit note. The two places I worry about are `db::dashboard_metrics` and the backup and restore path. Both predate the `credit_notes`, `credit_note_parts` and `credit_note_settings` tables. I still need to check whether the dashboard query tells a credit note apart from an invoice, and whether the backup copies the new tables. Writing tests that state the wanted figures is the way to settle it, and it guards against regressions later.

For the dashboard, I want a baseline that is not empty. So I save a draft INV-0 first and take `before` from `dashboard_metrics()` after that. Every expectation is then a delta, which keeps the test independent of what the fixture already holds. Next I issue INV-1 at 119, mark it paid, and issue a partial credit of line 2, which in the expected figures is worth 29.75. `invoice_count` should grow by exactly one, so the credit note is not counted as an invoice. `total_invoiced` should grow by 119 minus 29.75. `total_received` should grow by the full 119, because the payment happened and the credit does not undo it. `outstanding` should drop by 29.75: the customer is owed that money back, so it counts as a negative balance rather than being clamped to zero. Finally I issue a whole-invoice credit for the rest, and `total_invoiced` should return to its baseline. I compare with `EXPECT_NEAR` at 1e-9 because these are doubles built from sums.

For backup, I set a non-default pattern with `save_credit_note_pattern("GS-{SEQ:3}")`. Then I issue a lines credit of 2 bolts, run `backup_database` to a file under the test home, and run `restore_database` from it. After the restore, `load_credit_link` must still return the link, with `corrects_id` pointing at the invoice and `credit_type` set to "lines", and `load_credit_note_pattern` must return the custom pattern. The stronger check concerns the parts table. Asking to credit 4 more bolts must be refused with "has 3 of 5 left to credit", which proves the already-credited quantity survived the restore and was not reset. `audit_trail::verify_trail()` must report no fault, so the chain of events is intact after the round trip.

I considered asserting raw rows in the restored tables. The public loaders and the refusal message test behaviour users depend on, and they would stay valid if the storage layout changes. That is why I go through them.

In the same pass I apply the formatter to the credit note code. That covers the schema string built from `integer`, `text` and `real` pieces, `plan_credit`'s signature and its nested conditional for the credit type, the item descriptions, and several long `EXPECT_` calls in this test file. These edits only move line breaks and must not change any string content. The schema test also has to list the three new tables and `idx_credit_notes_corrects` in its expected sets, or it will fail on a first start.

If either new test fails, the fix belongs in the dashboard query or in the backup table list, not in the tests. The figures above describe the books a user expects to see.